Some controls' hints, which screen readers speak, only describe the mouse ("Press button", "Right click"). Keyboard users get no word on how to calibrate from the zero/full input fields or how to open the status lists' menu. Laptops without a Menu key need another way to open that menu too.

Right now BuildLayout sets each widget's accessible description to its hint, with "\r\n" turned into "\n", and nothing else. For beInpZero and beInpFull the hint speaks of pressing a button. For lvInpCalStat and lvOutCalStat it speaks of a right click. I'll add a KeyboardWay lookup in the layout code, next to SpokenName. It returns the keyboard wording for those four names and an empty string_view for every other row. BuildLayout appends it on its own line only when it isn't empty. A name-keyed table beside the layout data is easier to maintain than editing each hint text, and the hints stay as they are for sighted users.

The list wording promises Shift+F10, so StatusList needs a keyPressEvent that handles exactly Shift+F10. It emits customContextMenuRequested at the centre of the current row's rect, or of the viewport when there is no valid current index, and passes every other key on. I should also check that Ctrl+Enter in those fields really does calibrate today. The test should open the menu with Shift+F10 and check that both descriptions contain the new wording.